The dice window's text is too small to read on a projector or a large screen, and there is no way to start it larger. Users want to choose a zoom for the window's texts, either on the command line with --zoom or in the window itself. The window should then start at the last zoom they chose there.

Today DiceApp::OnInit builds the DiceFrame and passes it the command line's dice, rolls and seed through ApplyArguments, then shows it. Nothing sets a zoom, and nothing is remembered between starts. The frame now owns a WindowZoom reachable through Zoom(), and CommandLine parses an optional zoom. So the app needs one step after ApplyArguments that chooses the starting zoom and arranges to persist the choice. I'm putting it in a static ApplyZoom beside ApplyArguments, taking the WindowZoom and the CommandLine, so tests can drive it without a whole app.

The command line wins when it gives a zoom. Otherwise the zoom loaded from KeptSettings::Path() applies. If neither exists, I leave the zoom alone. Only the user's own changes in the window are saved, through the userChanged callback. That means a --zoom for one projector session doesn't overwrite the kept value. It also means the Set call here must not go through the path that triggers userChanged, and WindowZoom still needs a look to confirm that. I capture the settings path by value in the lambda. Tests should pin down three things: command line over kept value, the kept value used when the command line gives none, and no save from the startup Set.